Three pages (game details, stages, play guides) each repeat the same block that logs a warning when an existing picture file fails to load. The warning should come from one place so every caller reports unreadable pictures the same way, under its own log category.

Today `controls::loadPicture` returns false and, if the caller asks, fills a `QString *error` with the reader's error string. Every `showPicture` in GameDetails, StagesPage and PlayGuidesPage then repeats the same steps. Each checks that the found file is not empty, and only then logs "The picture … cannot be shown" with native separators under its category (`lcGames` or `lcStages`). Passing the error out only so each caller can print it is needless. The `file.isEmpty()` check is duplicated too, because the helper already returns early on an empty path.

I'll replace the error out-parameter with a `LogArea` parameter and have the helper write the warning itself. That means the header needs to include LogCategories.h, and the helper's source needs QDir. Logging in the helper keeps the empty-path case quiet, because the early return comes before the read. Each `showPicture` becomes a one-line call, and the QDir includes those pages no longer use should probably be checked. A test should pin down two things: no warning for an empty path, and exactly one warning, with the file and reason, under the given category when the file is unreadable.